The model's temporary stream file is always created in the user's temporary folder, outside the import's private temporary folder. Removing that private folder therefore does not clean up everything the import leaves behind. The model's stream file should be able to live in a folder the caller chooses, so that one removal covers every file of the import.

Today DWFModel::open makes its writer's temporary file with DWFTempFile::Create(u"model_w3d_", true). That call always places the file under the user's temporary folder. The package target already has a private folder for the import, and a test should be able to expect that the private folder holds exactly one file beginning with "model_w3d_". The folder has to be given before open runs, because open creates the file. Adding a parameter to open's already long defaulted list would be clumsy, so I prefer a setter, setTempFolder, that stores a member _zTempFolder. An empty value, the default, keeps the current behaviour.

The folder then has to reach DWFTempFile. That needs a Create overload that takes a folder, falls back to TempFolder() when the folder is empty, and trims trailing slashes so that the path is not joined with a doubled slash. The package target probably has to call setTempFolder with its private folder before it opens the model; that call site still needs checking. The test should pin down three things: the private folder is the only entry in the temporary folder, it contains only the model_w3d_ file, and everything is gone once the target is destroyed.